ReportView::prepare has grown into one long function. It builds the report column's layout, the heading with its picture, period and index of links, and then every table with its title strip, its optional savings chart and the spacing after it. Reading or changing any one of these parts means scrolling past all the others. I want prepare split into smaller, clearly separated pieces so the heading and the per-table block can be read and changed on their own. The report the user sees, its object names and its navigation must stay exactly as they are.

Right now prepare does everything inline. It creates the column's QVBoxLayout with margins of 0, 5, 0, 5 and no spacing. It builds the heading widget, whose row holds the picture and a text column with the period and the link index; the index's linkActivated goes to goTo with the leading character stripped. Then it loads up.bmp and down.bmp once and loops over page.tables. For each table it adds a bold title strip named "Title" plus the anchor, a ReportTable named "Table" plus the anchor with this as its event filter, records the pair in next_->tables, adds the chart placeholder label if table.chart is set, and adds 12 pixels of spacing. It finishes with a stretch of 1. Nothing here is broken. The function just does too much, and its comment markers, "The heading:" and the loop body, already show where the seams are.

I'll cut along those seams. The heading becomes a private member that builds the widget under the given column and returns it, and prepare adds it to the layout. Returning the widget keeps the layout in prepare's hands, so prepare reads as the outline: layout, heading, tables, stretch. The table block becomes a second private member that takes the table view, the arrow image, the layout and the column. Both need to be members and not free functions. The heading's connection captures this to call goTo, and the table code installs this as the event filter and writes into next_.

The arrow images deserve care. I could let the table helper load the picture itself from root and table.arrow. That would read each bitmap once per table instead of once per page, and the helper would also need root. So I keep loading both images in prepare, pick up or down per table in the loop, and pass the chosen one by const reference. The bold font moves into the table helper and is now made per table. That is a trivial cost, and it keeps the helper self-contained. The spacing of 12 stays inside the helper so each table keeps its trailing gap. The final stretch stays in prepare after the loop, so it is still added exactly once. If a page has no tables, the column still gets its heading and then the stretch. The chart placeholder still lands in next_->chart, and its picture still arrives later through showPrepared.

The header needs declarations for both helpers in ReportView's private section, next to the Built struct. Their signatures must match the definitions, including QVBoxLayout* and QImage, so I should check that the header already sees those types. Nothing outside the class should need to change, because prepare's signature stays the same.

A test should pin down that the built column is unchanged. The heading should come first, and each table should appear as a title strip, then its view, then the chart label only when the table has one, all in page order. Object names should still be "Title"/"Table" plus the anchor and "ReportChart". next_->tables should hold every anchor in order. Up tables should get the up arrow and the others the down arrow. Clicking an index link should still navigate to the right table.